Sheets such as the add form and the photo inbox open as window-modal native sheets or dialogs attached to the main window. They look and behave unlike the rest of the themed interface. Sheets should appear inside the window, centred over a dimmed page, so they look like part of the application. Once a sheet is up, the page underneath must not take clicks or focus. Ctrl+W should close the open sheet, just as Escape does.

Right now openSheet reparents the dialog to window() with Qt::Sheet and Qt::Dialog flags and sets Qt::WindowModal. It adds WA_DeleteOnClose and calls open(). That makes the sheet a separate top-level window, and the platform decides how it looks, so I can't dim the page, draw our shadow, or fit the sheet to the window's size. My plan is to keep the sheet an ordinary child widget and put it inside a new SheetLayer. ContentView owns this layer and sizes it to its own rect() in resizeEvent. The layer is created before the toast overlay, so toasts still sit above it.

openSheet keeps its guard against a second sheet, its m_sheet bookkeeping, and the finished handler that clears m_sheet and deletes the sheet. The one new step is handing the sheet to present() instead of calling open(). The layer then takes over several jobs: dimming, blocking the page, keeping Tab inside the sheet, fitting the sheet within the margins, and restoring focus when the sheet goes. I'll expose sheetLayer() so tests can inspect it, and update the class comment.

Ctrl+W gets a shortcut that calls reject() on m_sheet and does nothing when no sheet is up. Tests should check four things: a second open is refused; the page can't be clicked while a sheet is up; Ctrl+W closes and deletes the sheet; and the sheet's geometry fits within the margins. Sheets that used setFixedSize or painted their own background probably need a look too.